A request is sent and then received through three separate stage calls (wait for the start, read the frame, check the checksum), and the connection check repeats that same loop with its own rules. A reply whose body is only sequence, command and separator passes all three stages and counts as accepted, even though its status words are missing. The caller then acts on a reply it cannot read. Sending and receiving should be one operation, shared by requests and the check, that refuses such a reply as a protocol error.

Today a caller, including every reception test, first calls PFEnviaPaquete and then runs PFEsperaInicio, PFLeePaquete and PFControlaCRC, stopping at the first stage that does not answer pfVerdadero. The test helper Recibir records which stage decided (1 to 3) and what it returned. The connection check, PFSondeaEstado, has its own copy of that loop. It swaps the link's limits in and out around the call, works out echoes from the capture, and decides on NAK, hang-up or timeout itself. So there are two places that decide what a received reply means, and neither looks past the checksum.

That is the real gap. A body of exactly sequence, command and FS is long enough for the stages, and the checksum matches, so the table case "cuerpo de tres caracteres" ends at stage 3 with pfVerdadero and the answer kept. The status words a reply must carry are not there, yet nothing complains. Reading them has to be part of receiving, as a fourth step that can fail with its own reason.

I want one operation on the link that takes the command, the data and the limits to use. It sends the frame, runs the stages, reads the status words, and reports whether the reply was accepted, which step decided (4 for the status words) and why it failed. Requests and the check then differ only in the limits they pass, which is what the limits structure is there to say. A wrapper around the old loop would leave the duplicated copy in the check as it is, and the status words would still go unread. Alongside this, every failure reason needs to be sorted into a protocol error or a line error: NAK, interrupted or over-long frame, bad checksum, wrong sequence or command, echo, and an unreadable status all count as protocol errors. Each kind gets its own box, and the test helper can map that split back onto pfNak or pfFalso.

Because sending now happens inside the exchange, the tests can no longer read NumeroSecuencia between the send and the receive. I will take the sequence from the second byte of the last frame written to the fake port instead. In the test where another command follows an accepted reply, that also pins the rule that matters: after a reply refused with pfNak, NumeroSecuencia still equals the sequence of the frame that went out.

The time limits move to a duration type, Segundos, in place of bare doubles. Deadlines become instants, so a stage deadline and the whole-wait limit cannot be mixed up with plain numbers. The tests that set segundosTotales to 60, and the one asserting a default of at least 600, must construct Segundos values. The per-course state (capture, busy-notice count) probably belongs in one place that the exchange resets each time. The check's echo, NAK-after-noise and hang-up handling must be rebuilt on top of the exchange's report, and that needs a careful look so its verdicts do not shift.

For the tests, the three-character body must now come out at step 4 with pfNak, EstadoIlegible and an empty answer, while the fault still counts as received. The hung-line cases must keep their stage and reason with empty data. The whole-wait limit must still end at 60 seconds with EsperaAgotada under endless busy notices. Every other row of the table must keep its stage and result through the single call.